The helper that builds sample sites for the monitoring-line tests (a fixed "now" and a site with a given last success, failure count and drift) is private to this one test file. Other tests need the same samples, so it should be defined once and shared, so the copies cannot drift apart.

Right now this test keeps an anonymous-namespace kNow, fixed at 2026-03-01 12:00 UTC, and a site() builder. site() names the site and sets its port to "3". With successAgo, it sets lastSuccess to that many seconds before kNow and sets lastAttempt to match. With failures above zero, it sets lastAttempt to kNow and records the failure count. It always stores the optional drift. Copying this into another test would leave two fixtures that can quietly diverge. So I am moving both into a small shared header under a sitesamples namespace, and here I only include it and add using-declarations for kNow and site. That way no call site in the data tables changes.

In the header, the function has to be inline, because more than one translation unit will probably include it. kNow is a namespace-scope const, so it gets internal linkage, which is fine, though marking it inline as well costs nothing. The defaults (failures = 0, drift = nullopt) and the port value must stay exactly as they are, because the expected texts and states in this file depend on them. Any other test that starts using the header needs its own check. The test that pins this down is the existing check suite: it should pass with its expectations untouched.